The core library's classes sit directly in the core namespace, with storage, realtime, models, UI-support and app-services types all mixed together. They are being moved into sub-namespaces by area, so code in this test helper still referring to core::DatabaseStore has to follow, or it no longer builds.

FullDiskScope's constructor installs the shim VFS, then calls core::DatabaseStore::resetShared() before registering the shim as the default. That makes the shared database connection get opened anew through the failing file system. The destructor clears the full and readsFail flags, resets the shared store again, and puts the real VFS back. The behaviour is fine. The problem is only the name: DatabaseStore now lives in core::storage, so the old qualified name stops resolving. I could add a using-declaration or a namespace alias in core to keep the old spelling working. But the other test files and the benchmark are updating to the full names, so I'll spell it core::storage::DatabaseStore here too and keep things consistent.

The header comment that names resetShared needs the same qualification. The ordering around sqlite3_vfs_register and unregister stays exactly as it is. The existing storage tests that use this scope already check that writes fail inside it and succeed after it. If they build and pass, the rename is confirmed. No new test is needed.